The replay watch screen and the flash-check tool each set up the game screen for watching a recorded game with their own copy of the same steps. The copies already differ in how they reset watch state. Both should start a replay identically, so the checker tests what players actually see.

Today watch_replay runs a fixed sequence: init_physics_tables, gravity on, begin_playing, zeroing the shown score and pause, EXIT_PLAYING, then cache_game_scenery. The checker's play_replay repeats it. They differ on g_watch. watch_replay clears only paused, ended, leaving and speed, while the checker assigns a fresh WatchState(). Any other field of WatchState then keeps its value from an earlier watch in the real screen but not in the checker, so the two can quietly diverge. I'll move the sequence into one begin_watch, declared in the header next to g_watch, and call it from both places. I'll use the full WatchState() reset, since that is the stricter choice.

I still need to check that WatchState's defaults give speed 0 and mean 1x, as the new comment says. The player's settings and score are captured before the call, and ui_reset stays in watch_replay only, so the restore logic is unchanged. A test should watch a replay twice in a row and confirm the second starts clean, and confirm the checker's results don't move.